The FTP client's command queue still misreports some outcomes. A download whose control connection drops after a 226 with data still open, or that receives fewer bytes than SIZE announced in binary mode, counts as a success. So does an upload whose source file stops being readable. Arguments containing CR, LF, NUL or characters outside Latin-1 are sent as written, which can split one command into two or alter the name. abort() does not reliably end the running command in every state. Each of these should fail cleanly with a clear error, and the connection should stay usable afterwards.

Today QFtpPI::abort clears the pending lines and then stops early if an ABOR is already under way or the socket is not connected. Otherwise it always writes ABOR and sets abortLineOutstanding when the state is Waiting or Begin. That leaves gaps. While connecting, nothing happens and the connect command keeps running. During QUIT, or while awaiting the greeting, an ABOR goes out that the server cannot meaningfully answer. While a data connection is being opened, or a completion is held until the data connection closes, no line is outstanding, so ABOR's reply could be taken as the answer to the next command. I want abort to drop the connection whenever no ABOR can be sent. It should send ABOR only when a line is truly waiting for a reply, and let that line's reply end the command as a failure. When nothing is outstanding, it should reset locally and emit an "Aborted" error. The QFtp side needs a per-command aborted flag so that finish, error and connect-state paths fail the head command instead of finishing it. A command aborted before it starts must send nothing.

For arguments, I would rather reject than escape or strip. Stripping would silently act on a different file, and a character outside Latin-1 goes out as "?", which servers read as a wildcard. The check belongs where commands are queued, over each raw line except its trailing CRLF, and skips ConnectToHost and SetProxy. The command then fails as it starts, with a message naming the character (CR, LF, NUL, or U+ and the code point), and the commands behind it never start.

The success-versus-failure cases need the PI to remember the size SIZE announced and whether the transfer is binary, both reset whenever a new batch of lines is sent. In ASCII mode a byte count that differs is fine, because line endings may be converted. An upload source read error should abort the STOR, with the error naming the device's own error string. A 226 followed by the control connection closing while the data connection is still open must fail with the host-closed message rather than complete.

The close handshake also changes. After 221 the client should close the connection itself instead of waiting for the server to drop it, so the existing closeHandshake expectation flips: after 221 the client socket goes unconnected. The code that handles the QUIT reply probably needs a matching change, which I still need to check. movingTransferNeverExpires currently relies on downloadUnderWay. Once an announced size is enforced, it probably should answer SIZE with 550 so the download runs with an unknown size and the test stays focused on timing. I will switch it to passiveDownload with that reply.

The tests should pin down several things. Each failure case should produce started, finished with error, and done with error, plus the exact errorString; the ASCII short read should instead report success. A FailingSource that hands out the first 100 bytes and then fails lets the upload case run end to end, with the server expecting ABOR and replying 426 then 226. For arguments, each bad character should fail with its name, the queued cd behind it should never start, and no line should reach the server.

For abort, I will cover every phase: queued, connecting (against a listener that accepts no more), greeting, USER, TYPE, SIZE with 213 and with 550, PASV, the data connection opening, and QUIT. Each should check the error text and whether the client stays connected. Where it stays connected, the checks are that the server saw nothing unexpected and that a following CWD gets its own 250 rather than ABOR's reply.